The XML parser spends more time than it should on ordinary markup: character data and element start tags. When a text run stops at '<', the loop still goes through the general checks before ending. The '/' or '>' right after a tag's attributes is read through the general codepoint path even when the input is plain ASCII. Mark bookkeeping also does work on success that achieves nothing. I want these common paths to be cheaper, with parsed results and errors exactly as they are today.

In xml_parse_character_data, when xml_fast_ok holds, xml_fast_run consumes a text run. The loop then falls through to the error check, xml_has_more and the rest of the per-iteration dispatch. Most runs end at '<', which ends character data anyway. So right after a fast run I peek with xml_fast_ascii at c->position and break out if it is '<'. In xml_parse_element, the byte after the attributes is read with xml_peek, and xml_advance is called separately in each of the '/' and '>' branches. Instead, when there is no error and xml_fast_ok holds, I read the byte with xml_fast_ascii and step past it with xml_fast_skip(p, c, 1). That path is used only if the byte is '/' or '>'. Anything else falls back to the xml_peek path, which advances only on those two characters and no longer leaves that to the branches. I start cp at XML_NO_CODEPOINT, so an early error leaves it harmless and the existing error branch handles it.

Elsewhere, xml_marks_end does nothing on success, because taking a mark changes nothing in its arena. The node mark is built inline, and the string helpers move out of this file. Tests should cover text ending at '<', and text ending at EOF, which still gives xml_error_eof. They should cover empty tags and open tags, with and without trailing spaces, and '/' not followed by '>', which still gives expected_greater_than. They should also check that the fallback path behaves the same when fast access is not possible.